On the Reloads page, the session grid (number, turn, year) shows its numbers left-aligned and unpadded. Other grids right-align their numbers, so these columns look ragged and inconsistent. The session grid's numbers should line up on the right, like everywhere else.

Right now ReloadsPage::Fill fills the sessionTurns cells with std::to_string of k, turn and year. Nothing pads them, so a "2" sits flush left next to a "-1720". The sessionList entry built just above already uses fixed widths through fmt::sprintf("%3d%6d", ...), and the sessions total is "%6d". The grid is the odd one out. I'll format each cell with a right-aligned width: 3 for the session number, 5 for the turn, and 6 for the year, so a negative year like -1720 still fits with its sign. These are minimum widths, so a larger value just runs wider and is not cut off. I'll add a short comment pointing to the other grids' convention.

The header row ("№", "Turn", "Year") stays as it is. The ReloadsPage test asserts the old unpadded strings, so it has to change. It should pin exact padded values for a small turn, a negative year and a positive year, for example "  2", "   57", " -1720" and "  3", "  120", "   125".